Saving a settings file that is a symbolic link, for example one kept with the user's other dotfiles, replaces the link with a plain file. The linked file stays stale and the link is lost. Saving should update the file the link points to and leave the link in place.

Right now write_file_whole creates a temporary next to the path it is given, named after the target with mkostemp, and then probably renames it over that path. When the path is a symlink, that rename swaps the link itself for a regular file. I'll first check with lstat whether the given name is a link, and only then resolve it with realpath. realpath handles relative targets and chains of links in one call, which a single readlink would not. The temporary then sits beside the real file. Whatever folder_of is used for (probably the directory sync) follows the resolved path too, and the rename stays within one directory.

If lstat fails, or the name is not a link, the path is used unchanged. A dangling link makes realpath fail, so it falls back to the given name and still gets replaced; I'll accept that for now. realpath returns memory that needs std::free, hence cstdlib. A test should check that the link is still a link afterwards and that the file it points to holds the new contents.